Several hand-laid-out initializers in the genre code do not match the project's automatic formatter. Among them are the detection table build loop, the built-in genre name list and the fallback TMDb genre name list, along with similar spots in neighbouring genre code and tests. Anyone who runs the formatter gets unrelated churn in these files, and that buries real changes in review. The files should be brought in line with the formatter's output. Behaviour must stay exactly the same: the same names, in the same order, with the same regex options.

Today `builtInGenreNames` holds sixteen genre names laid out by hand in a rough grid, with irregular padding between entries. `fallbackGenreNames` holds nineteen names in a loose grid whose column widths don't match the formatter's. The loop in `detectionTable` splits its `push_back` argument at a point the formatter would not choose. None of these are bugs. Each is simply what the formatter rewrites on its next pass. The same drift probably shows up nearby too: an include order in the TMDb genre mapping code, the aligned priority table there, and a few long test expectations. All of these should be settled in one pass so the tree is formatter-clean.

I'm taking the formatter's output as it stands instead of hand-tuning a nicer grid. The built-in list is one entry per line, because the formatter chooses that for it. The fallback list stays a five-column aligned grid. A hand-tuned layout would just get rewritten again. Suppressing formatting around these tables is also possible, but it would leave the layout to drift and doesn't seem worth it.

The real risk in a pure whitespace change is losing or reordering an entry, or splitting a string. I need to check that the built-in list still has its sixteen names in order from "Action & Adventure" to "Western". The fallback list must keep its nineteen names, including "Science Fiction" and "TV Movie". The existing tests already pin down the fallback list's exact order and its size of 19, and they cover the detection behaviour, so running them is enough. No new test is needed.